When a connection opens a database, the identity of the opened file is recorded one way, but the later check for whether that file was replaced, renamed or re-linked looks at the path another way. The two can disagree, so the program could wrongly decide a file has or has not moved. I want the identity taken at open to come from the same look at the path that the later check uses. The helper for the log's side files then only needs to look at a path's own entry, never following a link.

Today `identitaDi` takes a `seguiLink` flag and calls `stat` or `lstat` to match. `notaFileAperto` records `identita_` with the link-following form on the name that `sqlite3_db_filename` reports. `notaRegistro` and `lasciaRegistro` use the non-following form for the `-wal` and `-shm` names. Meanwhile the file already has `guarda`, which returns a `Sguardo` with a `.file` member and is probably what `spostato` compares against. The starting identity and the later one come from two different code paths. Any difference between them, such as how a link or an unreadable folder is handled, becomes a false "moved" or a missed one.

I'll have `notaFileAperto` store `guarda(fileAperto_).file`, so the start and the comparison come from one place. After that, the only callers of `identitaDi` pass `false`. I'll drop the parameter so it always uses `lstat` and only accepts a regular file, and update the header comment to match. Keeping the flag would leave a mode that nothing uses. I'll also reflow the header comment on `fileSostituito`.

I still need to check what `guarda` returns in `.file` when the path can't be looked at, and how `spostato` treats an empty `identita_` from that. Tests should cover four cases. A database opened through a symlink is not reported as replaced. Repointing the link is reported. A `-wal` name that is itself a link is not recorded in `registro_`. Only names whose own entry still matches are unlinked.